Exporting a large diary to Markdown is slower and more memory-hungry than it should be. Each week's texts are turned into wide strings, escaped one character at a time with a small string built for every reference, then converted back to UTF-8 at the end. The weeks can be read from the database as UTF-8 bytes, so that round trip is wasted. I want the Markdown export to work on UTF-8 bytes throughout and write each week straight into one output buffer. The bytes in the file must stay exactly what today's export produces.

Today `text` takes a `QStringView`, splits it into lines in a `QList`, and escapes each line in `appendLine`. That function looks at every `QChar`, checks it against `isInlineMarkup` (a `contains` on a string literal), and for every blank at a line edge or lone CR builds a new `QString` through `reference`. `week` builds a whole `QString` for the week, formats its headings with `QLocale::c().dayName` and `QStringLiteral(...).arg`, and only then calls `toUtf8`. Most of that work is paid per character, and the UTF-8 conversion is paid again for every week. The stored-weeks reader is moving to hand over the record as UTF-8 bytes, through `CAST(WeekData AS BLOB)` on a UTF-8 file, and the iCalendar writer is becoming `appendWeek` on a `QByteArray`. The Markdown side should take the same shape: `appendWeek(out, weekStart, texts)` with a `std::array<QByteArrayView, kWeekFieldCount>`, and `text` on a `QByteArrayView`.

Working on bytes is sound here because every character the escaping cares about is ASCII. A UTF-8 continuation or lead byte is always 0x80 or above, so it never matches a markup byte, a blank, a digit or a line break. Multibyte characters therefore pass through untouched, and nothing needs decoding. For the per-byte test I use a 256-entry constexpr table, `kInlineMarkup`, instead of a search over a literal, because it is looked up for every byte of every text. I add the lone CR to that table, so one lookup flags both cases, and `escapeAt` writes a reference for the CR and a backslash before everything else. I also drop `>` from `isLineStartMarkup`: it is already inline markup and gets escaped wherever it stands.

Instead of appending byte by byte, `appendLine` copies the unescaped stretch since the last escape in one slice and only stops at bytes that need work. The line-start check and the ordered-list check must run before the inline scan without escaping anything twice. A line-start markup character is never a digit, so at most one of the two applies. Whichever fires escapes its position, and the inline scan starts just past it. The digit run keeps its old meaning: only ASCII '0'–'9', escaped only when a '.' or ')' follows within the trimmed line. `appendReference` writes `&#N;` with `QByteArray::number`. It is only called on spaces, tabs and CR, so the signed `char` is never negative.

In `appendText`, line splitting uses `indexOf('\n')` into a `QVarLengthArray`, and a CR just before the LF is dropped. Trailing empty lines become a count rather than a `tail` string, and their `&#10;` references are written after the last line. The leading ones are written before the first. The day names come from a fixed Monday-to-Sunday table indexed by `dayOfWeek() - 1`, which is what the C locale produced. The notes heading is converted to UTF-8 once and kept. Dates go through a shared `isoDateBytes` helper, probably shared with the iCalendar writer.

Every caller of the old `week` and `text` needs updating. That is probably the export driver, which must now pass byte views from the stored weeks and give both writers one buffer, along with the header for these declarations and any tests written against `QString`.

A test should pin the output to what the old code gave. That means blanks and tabs at both line edges, a lone CR mid-line, CR LF and LF breaks, and leading and trailing empty lines including a text of only newlines. It should also cover '#', '-', '+', '=' and '>' at a line's start and mid-line, "12." and "3)" with and without leading blanks, and a digit run that fills the line. Non-ASCII text right next to markup must come out byte for byte, and a whole week must have the right headings, skipping empty boxes, with the notes heading last.